There is no way to edit a play's tags from the library. Users want to type a play's tags on one comma-separated line. Stray spaces, empty entries and repeats that differ only in case should be tidied away. Anything a play cannot store, such as too many tags or one that is too long, should be refused with a clear message before it is saved.

I am adding a small tags dialog next to the library pane. The pane probably has nothing like it yet. The work splits into two static helpers so I can test them without building any widgets. The first, parse, splits the typed line on commas and simplifies each piece, so outer spaces go and inner runs of spaces shrink to one ("zone  offence" becomes "zone offence"). It skips empty pieces and drops later entries that match an earlier one case-insensitively, keeping the first spelling and the typed order. The second, check, returns an empty string when the list will do and a readable message otherwise, the same convention as checkPlayName.

The limits should come from play::kMaxTags and play::kMaxTagLength rather than numbers copied into the dialog. That keeps what the dialog accepts in step with what a play can hold. The test pins the cleanup on one messy line. It also checks that a single ordinary tag passes, that one tag over kMaxTags is refused, and that a tag one character over kMaxTagLength is refused. The dialog still has to be hooked into the library pane and the tags written back to the play, and that code needs a look when I wire it up.